On Windows the tool can be fooled into treating one file as two. If the output path reaches the launcher or settings file through a short 8.3 name, a hard link, a symbolic link or a junction, it is not seen as the same file, and stamping can write over its own input. The Windows build also lacks pieces the shared code now relies on. It cannot tell whether an existing output is read-only. It cannot create a new output file without clobbering one that is already there. And it has no step that turns Run text into the file-name spelling used when checking that the file exists.

Today `SamePath` compares the two strings with `CompareStringA` under `NORM_IGNORECASE`. That catches a difference in case and nothing more. A short name, a `..` segment, a link or a hard link all compare as different, even though writing one path writes the other. The header promises "the same file by any spelling or link", and the Linux side is moving to comparing `st_dev` and `st_ino`. The Windows answer should rest on identity in the same way. Normalising the string, for example by resolving the full or final path, would still miss hard links.

I plan to open each path with `CreateFileA`, asking for no access rights and sharing read, write and delete, so that a file locked elsewhere or one without read permission still opens. I will use `OPEN_EXISTING` and `FILE_FLAG_BACKUP_SEMANTICS` so that directories open too. Then I call `GetFileInformationByHandle` and compare the volume serial number with both halves of the file index. When either path cannot be opened, which is the usual case for an output that does not exist yet, I keep the old case-insensitive string comparison as a fallback. Once its information is read, each handle has to be closed.

`IsReadOnly` needs the read-only attribute and must reject missing paths and directories. That matches the Linux version, which demands a regular file. For `CreateNew`, opening a file only after checking that the name is free leaves a race, so I use `CREATE_NEW` with no sharing. I then wrap the handle in a `FILE*` through `_open_osfhandle` in binary mode and `_fdopen` with "wb", which needs `<io.h>` and `<fcntl.h>`. Ownership has to be right at each step. If `_open_osfhandle` fails, the handle is still mine, so I close it with `CloseHandle`. If `_fdopen` fails, `_close` on the descriptor releases the handle. `FileSystemText` is the identity on Windows, because the ANSI file APIs take the code-page bytes as they are. The code-page argument only matters for the Linux conversion, so it stays unnamed here.

Tests should cover these cases. `SamePath` should be true for a hard link, a different casing and a short name, and should fall back cleanly when a path is missing. `IsReadOnly` should be false for a directory and for a missing file. `CreateNew` should return null for an existing name and leave that file's contents untouched. `FileSystemText` should return non-ASCII input unchanged.